Downloads are hashed only after the fact. To learn a downloaded file's SHA-256, callers read the whole file back from disk once the transfer has finished. That is a second full pass over data that has just passed through memory, and for large files it doubles the I/O. The download should report the digest of the body it wrote, computed while the bytes arrive, as 64 lower-case hex digits. Answers that did not keep a body should carry an empty digest. The digest must match what a later hash of the file on disk gives, for empty, small and multi-piece bodies alike.

Today the only SHA-256 entry point is `sha256(path)`. It opens the file for sequential reading and starts an EVP context through the anonymous-namespace helper `startSha256`, which returns a unique_ptr with a custom deleter. It feeds fixed chunks of `chunkSize` through `EVP_DigestUpdate` and finalises into hex. All of that is private to this file. Nothing outside can feed bytes piecemeal, so the curl transfer code has no way to hash a body as its write callback receives it.

I want an incremental hasher with a public face: construct it, `update(bytes, size)` any number of times, then `finish()` to get the hex string. The transfer keeps one as a member, an optional because only downloads need it. That means the type must be movable and must not drag `<openssl/evp.h>` into the header that the curl transfer header now includes. So I use a pimpl. A nested `Sha256::Context` is declared in the header and defined here. It owns the `EVP_MD_CTX*`, frees it in its destructor, and is non-copyable. The outer class holds it through a unique_ptr. Its destructor and move operations are defaulted out of line, where `Context` is complete. I could keep the unique_ptr-with-deleter alias, but that would put an OpenSSL type in the header. The nested struct avoids that.

The context is created in `Context`'s constructor, which throws if `EVP_MD_CTX_new` fails. `EVP_DigestInit_ex` runs in the `Sha256` constructor body, after `context_` is built. If init fails, the unique_ptr member is destroyed during unwinding, so nothing leaks. Update and final failures throw with the same messages as before. `sha256(path)` then becomes a thin user of the class, so there is one hashing path and the file hash and the streamed hash cannot drift apart. A moved-from `Sha256` has a null context, and calling `update` or `finish` on it would dereference null. That is probably acceptable as long as the transfer never calls a moved-from hasher, but it is worth keeping in mind. Calling `finish` twice is also not meaningful; the caller should finish once.

Beyond this file, the header needs the class declaration with `update`, `finish`, the move operations and the forward-declared `Context`. The curl transfer feeds each written piece into `digest_` and fills the response's new `bodySha256` only for a kept 2xx download. Because these calls can throw from inside libcurl's C callbacks, the transfer must catch and stash the exception in `callbackError_` rather than let it cross those frames. Aggregate initialisations of the response gain a third field.

Tests should pin down that the reported digest equals both the hash of the file on disk and the server's own sha256, for an empty body, a few bytes, and a body larger than 2 MiB that arrives in many pieces. They should also check that a 404 download reports an empty digest.